Printing a long report is slow. The layout asks the printer for font measures such as average character width, line height and text width tens of thousands of times, but only for a handful of distinct fonts. Each request rebuilds the Qt font and its metrics from scratch. Printing should be faster. The measures must stay exactly as they are today, so that columns and page breaks land where they did before, and a test should hold them to that.

At present PrintOutput owns a QtTextMetrics built on its printer and hands it out through metrics(). From its use here, QtTextMetrics probably makes a QFont and fresh metrics on every averageCharWidth, lineHeight or textWidth call. A run asks for the same few fonts over and over, so that construction cost dominates. I plan to wrap the measures in a small class that keeps one entry per PrintFont. Each entry holds the Qt font (from QtTextMetrics::qtFont), a QFontMetricsF on the device, and the per-font values computed once by the existing QtTextMetrics. Only textWidth depends on the text, so it measures with the kept metrics and applies the same 1440/dpi scaling. The "last used" pointer covers the common case of many calls in a row with one font.

I am not rewriting QtTextMetrics to cache internally, because other code may rely on its plain behaviour. Keeping the cache local to the output also avoids guessing at its lifetime. The entries are owned through unique_ptr, so the cached pointer stays valid while the vector grows. The header only forward-declares the new class, so metrics() has to move out of line. The test should build a PrintOutput with QUORVALE_PRINT_TO set, so it targets a PDF. It should compare the average character width, line height and text width against QtTextMetrics on a high-resolution PDF printer for several fonts, including bold, italic, a larger size and a named family. It should run twice, so both the first computation and the kept value are checked.